Tools that lay out text the way the plug-in draws it, such as the settings checker, cannot measure a font today without a GL context. Ascent, descent, line height and per-character advances are only available while building glyph lists. They need these figures without GL, and the figures must match what the lists report and how far each list moves.

Right now the metrics come from measureGlyphs, which sits in an anonymous namespace next to the GL list code. SelectedFont and kIdentity are private to that file too. The only way to get ascent, descent, line height and GGO_BITMAP advances is to build lists in a drawing context. A checker that wants to find rows running off a view of a given width and height cannot do that. I'll move SelectedFont, kIdentity and the measuring into a GDI-only fonts file that the GL code uses as well, so both paths share one implementation. Then I'll declare a public measureFont in this header. It makes a screen-compatible memory DC, selects the font at the same negative em height and measures from the space up. Everything below 32 stays at 0 because those are control bytes the plug-in never draws, and I'll name that boundary.

Edge cases: a null face, a null output, or a non-positive height returns false. An unknown face falls back like the lists do. A test should compare measureFont with buildGlyphLists for several faces, including a nonexistent one, at sizes 9, 18 and 64. It should check ascent, descent and line height, and check each character's advance against how far drawing it actually moves.